The reader can only show the Quran page line by line. Users want a mushaf view that draws the page the way a printed mushaf does, with ornamented ayah signs. This view needs a font that can draw those signs even when the user has chosen no font, so the page does not look broken.

Today PageFontRule falls back to Amiri Quran only when no font is chosen and the Uthmani script is shown with its marks (uthmani && showEarab). Otherwise it returns an empty rule and the page keeps its own font. A mushaf-style page draws ayah signs as ornaments, and the default font probably cannot render them properly. So the mushaf view also needs Amiri Quran whenever the user has not picked a font. I'm adding a mushafView parameter with a default of false. Existing callers keep their behaviour, and ApplyRenderingStyle passes choices_.mushafView for the Quran pane. An explicit font choice still wins, because the fallback applies only when the chosen font is Default.

The change also needs mushafView stored in ReaderChoices and persisted in ChoiceStore, a toggle that redraws the page, and Set_Quran switching to the mushaf document. Tests should pin down four cases. Default with mushafView and the simple script gives the Amiri rule. Default with no marks and no mushaf view gives an empty rule. NotoNaskh stays Noto even in the mushaf view. The rule with the old three arguments is unchanged.